Several tag-property page tests each repeat the same scaffolding: a temporary project, a host accessor, and hand-built property-sheet code that sets the no-Apply flag, adds the page, queues the user script and runs the sheet modally. The Veltrix integration page test carries its own copy of all of this, plus a small retyping helper. I want this test to use the shared page-test fixture the other page tests are moving to, so the sheet is set up the same way everywhere. The file-handling cases should check what the page does, not the exact wording of the JSON parser's errors.

Today `IntegrationPageTest` derives from `driver::UserTest` and owns a `support::TempProject project`, with a `host()` accessor that forwards to `project.host()`. `RunPage` builds a `CBCGPPropertySheet` titled "Tag Properties" with `PSH_NOAPPLYNOW`, adds the `CDlgVeltrixIntegration` page, hands the script to `user.OnModal`, and calls `DoModal`. None of that is specific to the integration page. The same sequence probably sits in the alarm page tests and other page tests. The shared `support::PageTest` fixture is meant to hold it once, which is why I am moving this file onto it.

So I switch the base class to `support::PageTest`. I drop the local `project` and `host()` on the assumption that the fixture provides them. I also replace the sheet code with a call to `RunSheet({&page}, std::move(script))`. Several things still rely on names from the fixture: the constructor's `host().AddClass` calls, `TagsFile()` and `ClassesFile()` reading `project.Folder()`, and the `TearDown` that still calls `UserTest::TearDown()`. That last call compiles only if `PageTest` derives from `driver::UserTest` and exposes `project` and `user` to subclasses, so I need to check the fixture's definition. I also need to check that `RunSheet` sets the same no-Apply flag and title. Otherwise OK and Cancel behaviour under the scripts could change quietly. The includes shrink to the fixture header in place of the sheet, user-test and temp-project headers.

The `Retype` helper was a free function doing `SelectAll` then `Type`. Its only use in this file is inside `TypeTrendScale`, which is also a free function returning a `Script`. It can't reach a fixture member, and keeping a one-use helper here is not worth it, so I write the two driver calls inline. Moving `TypeTrendScale` into the fixture would mean capturing `this` in scripts for no gain. The alarm page tests are being reshaped at the same time, so I won't depend on any helper of theirs.

In `OkLeavesTheFilesAsTheyAreWhenItMust` I drop the "syntax error" case. Its expected message carries a character position and the parser's own sentence about a missing comma. That pins the JSON library's wording rather than the page's behaviour of leaving the files alone and reporting unreadable input. The "invalid member" case and the "class.json missing" case still exercise the unreadable path with messages the project itself forms. Whether the malformed-JSON path should be covered somewhere closer to the reader is worth a look, but not in this page test.

A test run should show every existing case passing unchanged on the shared fixture. That covers the switches enabling their fields, OK writing the three bits, trend-scale correction keeping focus and selection, and the untouched-files cases. Unchanged results there confirm that `RunSheet` reproduces the sheet this file used to build by hand.